If the SDK is disabled remotely after startFlushTimer() has been called, but before the main thread gets to set the timer up, a periodic flush timer still starts. A remotely disabled SDK should never run the flush timer, whatever the timing of the two.

startFlushTimer() does its checks on the calling thread. It then sends the timer setup to the main thread through platform::dispatchMain. Before it reads the interval, that lambda only bails out when the weak `alive` pointer has expired. After that it reads flushInterval() and creates the timer. A remote config that sets disableSDK and arrives in the gap between the call and the dispatched work is therefore ignored. The timer starts anyway. The fix is to check isDisabledRemotely() again inside the dispatched lambda, next to the expiry check. Stopping the timer from setRemoteConfig would be the other route, but it would also need to reach the main thread, and it could still race with a setup that has not run yet. Checking at the moment the timer would actually be created closes the gap where it opens.

The test keeps the existing case, where the SDK is disabled before the call and no timer appears. It adds the race case: clear the config, call startFlushTimer(), then set the disabled config. Next it posts a marker to the main thread with dispatchMain and waits for it, so the earlier setup task has run. Only then does it assert that timer() is nullptr, rather than relying on a fixed spin.